The root-only file I/O test manages its temporary directory with a raw pointer, a new in init and a paired delete in cleanup. The other test fixtures are moving to scoped per-test ownership. This one should match them, so every test gets a fresh directory that is reliably torn down and the boilerplate shrinks.

Right now TestFileIoAsRoot holds a QTemporaryDir pointer. init allocates it with new and checks isValid, and cleanup deletes it and nulls it. That works, but the lifetime is spread across two hand-written slots. The sibling TestFileIo and the GUI tests are switching to an optional-held fixture: emplace in init, reset in cleanup. I want this test to follow the same pattern so the suites read alike. Holding the directory in a std::optional<QTemporaryDir> lets init emplace it and verify validity in one expression. cleanup just calls reset, which runs the destructor and removes the directory.

The Path helper still dereferences through the optional with the arrow operator, so call sites stay the same. If QVERIFY fails in init, the directory is still engaged and gets reset in cleanup. The file probably needs <optional> available, which I should check. Existing tests should keep passing unchanged.